After a script is compiled, the process keeps much more memory resident than the compiled script needs. The compiler's temporary working memory stays held after the build, even though it is already freed. Memory after a build should reflect only the script itself, especially now that larger statements and jump tables are allowed.

CompileScript runs the AngelScript build, reports an error and returns -1 if it fails, and otherwise rethrows any captured exception or returns the result. The compiler's working memory (parse trees, byte code before optimisation, the repeated passes over a large table) is freed piece by piece. Those frees go to the build thread's heap, and glibc keeps the pages mapped, so resident memory stays high after the build. This matters more because the bounds elsewhere are being raised: statements up to 1,536 tokens, and a jump cost of 1<<27. Those larger builds probably leave a larger footprint behind.

My fix is to call malloc_trim(0) from malloc.h after the build's error check, before the rethrow. Tuning the allocator globally would also touch the rest of the process, so I'd rather not. This ties the code to glibc. A test could check that resident memory after building one of the heavy generators returns close to the baseline.